The composite API today leaves out all adjustment layers and all layer effects. The header says so: adjustments are "not applied" and layers with effects are counted as "not drawn". Memory also grows with each level of nested groups, because every level keeps a buffer the size of its extent. The composite should apply the common adjustment kinds and draw the usual layer effects in Photoshop's order. It should keep memory within a fixed budget however deep the groups go, and fail cleanly before touching anything when even that budget cannot hold one row. The header documentation must describe the new behaviour and report fields accurately.

At present the compositor flattens layers, groups, masks, fill layers and shapes. An adjustment layer is only counted in `adjustments` ("not applied"), and a layer with any effect switched on is only counted in `effects` ("not drawn"). The memory note promises one layer at a time plus, per level of nested groups, one buffer of that group's extent. With LAMIVEX_MAX_GROUP_DEPTH levels of large groups that can add up to a lot of memory, and the caller cannot bound it.

The compositor is gaining adjustment kinds and effect drawing. The kinds are levels, curves, exposure, invert, posterize, threshold, hue/saturation, colour balance, channel mixer, selective colour and photo filter. The effects are drop shadow, outer and inner glow, inner shadow, colour and gradient overlays, and strokes. It also gains a fixed scratch budget, `kScratchBytes` of 64 MiB, and it draws the canvas band by band. The document side now exposes the global angle and altitude from resources 1037 and 1049, with defaults of 120 and 30, because effects that use global light need them. My job in this header is to make the public contract match.

For the report fields, `adjustments` changes meaning. It now counts adjustment layers that are not applied, either because the kind is not drawn or because the block is damaged, not all adjustment layers. `effects` still counts layers that carry effects, but only those where some effect is not drawn or is only approximated, and the summary says which. The example summary text becomes "not drawn exactly", to match. The closing paragraph of the overview also has to say that unlisted adjustments and effects are left out, and that the report names them as well as counting them.

On memory, I considered documenting a bound that grows with depth, but a fixed budget is what callers can plan for. Banding gives that without changing the pixels: each group that needs a buffer (isolated, faded or masked, unless drawn first onto transparency) gets one over its extent within the current band. Band height is chosen as tall as the deepest nesting allows within the budget. I want the doc to say plainly that the output is the same as drawing in one band. The edge case is when even a single row's buffers exceed the budget. Then the call has to return 316 before writing or allocating anything, so the caller's image is left untouched. `Run` takes the budget as a parameter with the default, so tests can use a small one.

The return-code list mostly stays as it is. 316 was already listed, and only its new cause needs stating in the memory paragraph. Options, flags and the rounding description are unchanged, and docs/compositing.md remains the reference for the measurements.

Tests should pin down several things. Banded output should be byte-identical to single-band output for nested groups, using a tiny scratchBytes to force many bands. When one row cannot fit, the result should be 316 and the canvas buffer should remain exactly as the caller filled it. The report should count adjustment layers of unsupported kinds, and not supported ones. A layer whose effects are all drawn exactly should not be counted in `effects`. And a document with effects but no global light resources should use 120 and 30.